Picking the files that draw one rider is still done piece by piece. Each caller checks whether the player's texture loads, which model files exist, and whether normal and specular maps are there. None of this is in one place that can be tested. I want a single way to get the whole set of files for a rider from the bike row and the four names in the setup, with the same warnings and fallbacks as today. Also, the comment on setting numeric options should say what the stability option does.

The header already has the building blocks. choose_part_model decides a part's model from the texture and a FileExistsFn and warns when warns is set. find_texture_maps fills normal and specular, or leaves them empty, from a texture and a fallback. What is missing is the step that runs these for all four groups of one rider: bike, wheels, rider and head. That step also has to pick the player's texture or the row's own. I'll add custom_texture, which returns nullptr for "default" and for empty names. I'll also add plan_rider_graphics, which fills a plain GraphicsPlan struct. Using a struct with fixed 1024-byte buffers matches the char buffers the helpers already use, so the plan can be checked without touching the renderer. Taking texture_loads as a separate FileExistsFn, with nullptr meaning file_index_exists, lets a test say a texture "fails to load" even when the file is listed.

Edge cases. A nullptr name and "default" both mean the row's own texture. A texture that fails to load falls back to the row's texture and models. A missing model leaves "" so the part is not drawn. Maps come back as both "" when no pair is found. The test should use yz250f(2017) with a custom bike skin and a rider texture that does not load. It should pin the texture and custom flags, the chosen models, the empty swingarm and side plates, the normal maps, and that exactly one swingarm warning reaches the message window. I'll also extend the setup_set_number comment to say that the stability option runs its preset with the value truncated.